Drawing a plot is slow. Every sample point of every range in a slot runs the full postfix evaluator, and there can be up to 800 samples per plot. Each run re-copies the formula's token strings, re-reads operand text and re-looks-up operators. Sampling should be much cheaper while producing exactly the same values, including the 15-significant-digit rounding of intermediate results.

Today SamplePlots calls SampleRange, which calls TakeSample, which calls EvalPostfix with the stepped value as x or y. On each call EvalPostfix copies tokens 1..SlotTokenCount into a vector of strings and keeps a stack of operand indices, so it probably also reparses number text and looks up each operator by its cut name at every point. None of that depends on x or y. My plan is to split the work into two steps. The first step compiles tokens 1..count once into a flat list of steps: push a constant, push x, push y, apply a binary function pointer, or apply a unary one. Consumed tokens, "+." and unrecognised tokens are dropped. The second step runs that list on a stack of doubles. EvalPostfix then becomes compile plus run, so the two cannot drift apart. I prefer this to caching parsed tokens inside EvalPostfix because the sampler can hold the compiled formula per slot and pass it down through SampleRange and TakeSample.

The semantics need care. An operator's written value must be what its 15-digit text reads back as, and a non-finite value must read back as 0. The result, however, must keep the raw computed value and stay untouched when no operator runs. A binary operator with fewer than two operands, or a unary one with none, is skipped. Tests should compare EvalPostfix against the old behaviour on nested formulas, x and y, pi and e, values that overflow to infinity, and malformed formulas.